Collecting the sliding pieces that attack a square on the board steps along each ray one square at a time and stops at the first occupied one. That costs a hard-to-predict branch per square, and this routine is hot. I want it to do the same work with little or no data-dependent branching. The results must not change: the same candidate squares in the same table order of directions, and the same true/false return. Behaviour off the playing field should stay as it is.

Today, when the target is a playing-field square, GleitenSammeln walks each of the N rays from Strahlen in table order, starting at index 4 for rook directions and at 0 for bishop directions. For each ray it advances k while k < 7 and the square is Leer, so it stops at the first piece or at entry 7. If the square it stops on holds gesucht, it adds that square to kandidaten and sets gefunden. The loop's exit point depends on the board, so it mispredicts often, and each find also branches on the way into the list.

I plan to add a helper, ErsteFigur, that tests the first seven entries of a ray independently and packs "not Leer" into bit k of a mask. Bit 7 is always set for the border square, so std::countr_zero of the mask lies between 0 and 7 and picks the same entry the while loop stopped on. I unroll the fixed loop. Then GleitenSammeln stores each ray's first square in a local array, marks the rays whose first square equals gesucht as bits, and hands those bits to the existing Eintragen. Eintragen appends the lowest bit first, which keeps the old order by direction. Shifting by d needs N ≤ 32; with four directions per table that holds.

I also have to include <bit> if it is not already there, since countr_zero needs C++20. This branch no longer writes gefunden, so I should check whether it is still declared and used by the fallback loop below, to avoid an unused-variable warning. A test should compare candidates and their order, and the return value, against the old scan for empty rays, a piece on the first square, a blocked piece, and several hits.